The image view scrolls one bitmap pixel past the end of the picture in each axis, so at the limit the last column and row are repeated. Fit-to-window and zoom-to-selection also size the picture against the whole control rather than the area the scroll bars leave, so the picture can overrun the client area by a pixel or end up partly behind a bar. Bars the new zoom no longer needs can linger. The scroll range should end exactly where the last column and row meet the client edge. Fitting and selection zoom should fill the client area the bars actually leave.

Today `MaxViewOrigin` computes the zoomed picture size as `Trunc32(imageWidth_ * zx_)` and the same for height. When the picture is more than ten pixels larger than the extent, it swaps in `(imageWidth_ + 1) * zx_` to give "one more bitmap pixel of room". For unequal zooms it does this per axis; for equal zooms only when scroll bars are allowed. Then it decides whether the origin is pinned at zero by comparing against `width()` and `height()`, which are the control's size, not its client area. The extra pixel of room is the bug: scrolled fully, the view starts one bitmap pixel late and the area past the last column and row repeats them. The existing test even pins `1001 - ex`, and I will change it to `1000 - ex` and `800 - ey`.

My fix is to measure the span the picture actually covers in view pixels as the zoom tables map it, using a span helper per axis, and take `max(a - ex, 0)` with no padding. I keep the `ViewToBitmapX(maxX) == 0` guard, but only when the maximum is positive. Whether a range exists at all should then be judged against the client area that the bars for this picture size leave, not the bare control. Bars from the previous zoom may still be on screen and shrink the current extent, so `ExtentX()` alone misleads. A view that is neither painting off screen nor parented has no bars, so for it I keep the old `width()`/`height()` comparison, including the equal-zoom rule that zeroes both axes together.

`FitZoom` has the same flaw. It subtracts border or framing margins from `width()`/`height()` and divides, ignoring the bars and the border that already lies outside the client area. Now I start from the client extent that the bars needed by a picture of no size leave. For the cropped and shadow styles I subtract their margins from the control size and take the smaller of the two. Only the windowless view falls back to the control less its border. A plain quotient can land a hair above the exact value, and the span tables would then cover one view pixel more than the client holds. So I shave the zoom by a relative 1e-12 a few times while the span still exceeds the client, guarding against non-finite or non-positive values.

`FitToWindow` currently hides both bars by hand before `SetZoom`. That desynchronises the bar state and is no longer needed. Instead, if the fitted zoom equals the current one in both axes, nothing would trigger an update. In that case I call `Update()` so stale bars go; otherwise `SetZoom` carries the update.

Beyond this file, the scroll-bar update has to settle which bars are needed before measuring ranges, so the client area is final. Showing and hiding must go through one helper that checks the current Qt policy and makes the client area follow at once, even for a hidden window. `SetScrollBars` and `SetFlatScrollBars` should use it too. `ZoomSelection` should fill the client area left by the bars of the new zoom, recomputing once if bars appear. It also needs to read the extent after the zoom when centring. The header gains declarations for the client-extent, needed-bars and span helpers. Those helpers' exact treatment of kept bars still needs a careful look.

Tests should pin the maximum origin at exactly picture size minus extent when both bars show. They should also cover that a selection zoom on a large picture shows a horizontal bar, leaves an extent under 400, and gets a zoom equal to the smaller of extent over the rectangle's size. Worth adding: fitting an already-fitted view removes leftover bars, and the fitted span never exceeds the client area.